The game is getting pictures drawn between fixed steps, so the scene can be drawn several times per step at a blend. Today, drawing the HUD text also drains the points by the frame's play time. A picture drawn between steps would drain the score again, and repeated draws would change the score. Drawing the HUD has to leave the world unchanged.

Right now Draw_Text takes a mutable World and subtracts w.Frame_ms from w.Score on every call, whatever the difficulty. The same happens with the white flash: DrawGameOverlays calls TakeWhiteFlash while drawing. That is fine while one draw matches one step. Once DrawGameFrame can run at a blend between steps, every extra draw would drain points and use up flashes. So the drain moves into a HUD step that runs once at the end of RunGameSteps, together with storing whether the flash is shown. Draw_Text then only reads: it takes a const World, and its header comment says it changes nothing. I keep the drain in every difficulty, including ones where KeepsPoints hides the line. Guarding each extra draw with a flag would be the other option, but it keeps hidden side effects in a drawing function.

A test should draw a whole frame twice at blend 0.5 after a step. It should check that Score, Flash_Ages and the robot's position at blend 1 stay the same.